The shell tree's context menu has no working "Send To" submenu. Right-clicking a folder in the tree should offer the user's Send To entries, the same ones the shell list offers, and picking one should hand that folder to the chosen target. When the Send To folder is empty, the entry should still appear, disabled. There is a second problem. A drag started from the tree runs its own modal loop, and nothing can end that loop when the application needs to wind down or leave a nested loop. A drag in progress should be cancellable like the others.

Today ProcessMenu passes NSRunShellMenu only a popup-hint callback and a rename callback. The shared menu code now finds the submenu named by NSSendToMenuName. It fills that submenu when it receives a TNSSendTo list and a send callback, and hides it when it does not. So the tree, with neither, loses the entry altogether. Menu ids from 1 up to but not including 1000 are dispatched to the send callback with a zero-based index. The refresh request and the end of the menu state are handled inside that shared code.

I give the tree its own m_sendTo member and pass it along with a lambda to a new virtual ProcessSendTo(node, index). That matches what the list does. ProcessSendTo needs an IDataObject for the single node. I take it from the parent folder's GetUIObjectOf, using the node's relative pidl. A node with no parent, the root, or one without data has no parent folder to ask. I raise E_INVALIDARG for those rather than guessing. I also expose SendToList() so the form or a test can inspect what entries were found.

For the drag, OleBeginDrag calls drag->exec directly. I scope a TNestedLoop around that call, with a cancel action of QDrag::cancel, as the list and the graphics library tiles do. The result still drives AskRefresh unless it is IgnoreAction.

A test should check that the tree menu shows a Send To submenu, disabled when the folder is empty. It should check that choosing entry N sends the node's data object to index N. It should also check that cancelling a nested loop during a tree drag ends the drag.